The password-file code can only take its lock file by path, so it cannot lock a file named inside a directory it already holds open. It also has no way to read an open file line by line without holding the whole file in memory, so memory use grows with the file. I want a lock on a name inside an open directory that behaves exactly like the path lock. I also want a line-by-line reader for an open file that uses a small fixed amount of memory and leaves the descriptor's offset alone. It must report an unreadable file, a line holding a zero byte, and a line too long to return.

Today CHobFlock::Lock takes a path and falls back to kHobDefaultLockFile when it is null. It opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When the file is missing it creates it with O_CREAT|O_EXCL and go.nLockMode, then applies the mode with fchmod so the umask does not matter. If another process created the file first, it opens it again. All of this goes through open(), so a relative lock path is always resolved from the current directory. The htpasswd code is moving to working through the password file's directory descriptor, so the lock needs the same ability.

The smallest change is to move the body into a new LockAt(dirFd, name, shared, waitSeconds) and replace each open() with openat() on dirFd. Lock stays the public entry point. It resolves the null default and calls LockAt with AT_FDCWD, where openat behaves like open on a path, so existing callers see no difference. I do not copy the open-and-create logic into a second function, because the O_NOFOLLOW, fchmod and EEXIST handling would then drift apart. Since the default name lives in Lock, LockAt requires a non-null name, and the header has to say so.

For reading, using a FILE* with getline, or reading the whole file into a string, would make memory grow with the longest line or the file size. Either would also use or move the descriptor's offset. I use a new CHobLineReader that keeps one buffer of kHobMaxLine + 1 bytes and reads with pread at its own m_nOffset, so the descriptor's offset is never touched. Fill moves the unread tail to the front of the buffer and reads more after it, retrying on EINTR. A read error sets m_bError, and a read of zero bytes marks the end. Next scans with memchr and remembers how much it has already searched, so a line spanning several reads is not rescanned from its start. Reset lets one reader move on to another descriptor.

The edge cases need care. A line of exactly kHobMaxLine bytes plus its line feed fills the buffer, and the feed is still found. The same line at end of file with no feed is returned because the next read hits the end. Only when the buffer is full and holds no feed does SkipLongLine run. It drops bytes up to the next feed and returns HOB_LINE_TOO_LONG with an empty line, and the lines after it are read normally. A last line without a feed is still returned, and m_bNewline tells the caller whether a feed ended it. An empty file gives HOB_LINE_END at once. A line holding a zero byte is returned whole but marked HOB_LINE_ZERO, so a caller can refuse it. Carriage returns are left in place. If a read error happens while a partial line is buffered, Next returns HOB_LINE_ERROR rather than the fragment.

The header needs LockAt, the HOB_LINE_* codes, kHobMaxLine and the class declaration. The htpasswd code probably switches to these helpers for its locked, block-wise reads, and its includes need a look.

The tests should cover the empty file, a file of one line feed, and blank lines. They should show that "\r" is kept, and that every prefix of a small file gives exactly that prefix's lines. They should cover lines at the length limit with and without a feed, and many lines of varied length so that line ends fall on and beside each block boundary. Separate tests should show a zero byte and an overlong line being reported, with reading continuing after them.